PageWriter builds render::BookSettings from the page run's paper and grid in two places: once for diagram books and once for the key pages. The two copies must stay in step by hand. If one gains a field and the other does not, the key pages and the diagram pages drift apart. I want that shared setup to exist once, with no change in output.

At present PageWriter::add, when it first creates book_, fills a render::BookSettings field by field. It copies paper, columns and rows from run_, and format and dpi from draw_. It then sets diagram_width from run_.diagram_cm. PageWriter::write_key does the same five assignments, except it hard-codes render::Format::Jpeg and key_dpi, and it sets no diagram width. What the two share is the run's paper and grid. Apart from add's diagram_width, only the format and resolution differ between them. So I'll pull the shared part into a small helper in the anonymous namespace. It takes the run plus a format and dpi and returns the filled settings. I'll pass format and dpi as parameters rather than the whole draw_ struct, because the key path doesn't use draw_ at all. In add, the result stays mutable so diagram_width can still be set afterwards. In write_key it can be const.

Behaviour must not change. Both paths should produce exactly the same settings as before, and the key pages should still get no diagram_width override. Whatever default BookSettings carries should stay untouched there. Existing tests that render books and keys should be enough to cover this. No new test is strictly needed, though a check that key pages still come out as JPEG at key_dpi would pin the key path. The test fixtures that are moving to a shared TempDir helper are separate cleanup and don't touch this file.